The room benchmarks today measure throughput only: relay of big and small packets on one thread, and how long one turn of the loop takes. Nothing measures what a person in a shared room actually notices. That is how far behind a copy replays another member who is drawing at a real pen's rate with the network window's timer at its real period, and how long a newcomer waits to get in while the host keeps drawing. I want benchmarks that report that replay lag and the settle time after drawing stops, for rooms of 2 and 4, and the time to join a busy host. Then changes to replay pacing and to the join handshake can be judged by numbers.

The existing benchmark, BM_RoomRelay, drives all copies from one thread as fast as it can and reports sizes and p99 times. That tells me whether the relay path keeps up. It says nothing about pacing. Replay is throttled by StepInterval, and the network window's timer runs at its own period, not every turn. A room can relay quickly and still have a copy trail a drawer by seconds. The join handshake also runs in the server's timer step, so a host that never stops drawing may hold a newcomer up. I need a load that looks like a person drawing.

For that I will model a pen at 320 samples a second, in strokes of 150 samples with a 3 ms gap between strokes. It feeds samples into a Copy by wall-clock time, so the load does not depend on how fast the loop spins. Its Draw reports when it rests between strokes. Once asked to stop, it finishes the current stroke and rests for good, so no stroke is left open. The row varies with the member and with the stroke count, so the drawing isn't the same spot over and over.

Around it goes a paced room holding the copies on one loopback transport. Each copy gets its own timer due time, and TimerStep runs only every 250 ms. Tick runs every turn. To measure lag I watch, for each copy and each other member, the growth of that member's stream buffer. Each growth point goes into a queue with the time it arrived. An entry is popped once ReadPos has reached it and no stroke is open, because a half-replayed stroke is still behind. The longest age of a queue's front is max_lag_ms.

For settling I have to define "settled" carefully. Every copy must have sent up to its own DataSize. Every other member's packet must have nothing remaining, no open stroke, and no member data waiting on the socket. A single settled turn could be a gap between arrivals, so I require 100 ms of uninterrupted quiet. The settle time is counted from the last stroke's end to the start of that quiet stretch. Generous caps (60 s for a join, 120 s for settling) keep a stuck run from hanging.

The join benchmark starts a room of two and drops the client. Then, five times, the host warms up drawing for 300 turns, a newcomer joins while the host keeps drawing inside the join loop, the pen is brought to rest, and the newcomer leaves. The join time ends when the newcomer is in the room with a document built and the host is back in the room without the accept lock. Removing a copy must also remove its timer entry so the two vectors stay aligned. The destructor clears the copies and flushes deferred deletes like the other benchmark does.

Alongside this, the room tests' turn loop probably wants the same optional timer period, so they can run with a real timer cadence as well. The join and relay paths are being reworked to use the numbers: the server flushes relays in every phase, and replay tracks a per-member backlog. These benchmarks are what should pin down that the lag stays bounded and joins stay quick.